When the sprite sheet cannot be loaded, the game prints one line explaining why and exits with status -2. With a long archive name that line comes out cut short, so the path is incomplete. The full path should always appear, with the same wording and exit status as today.

Right now exit_without_sprites builds the path "data/<name>.zda" with snprintf into a 64-byte buffer. It then formats the first half of the message into an 80-byte buffer. "Unable to load sprites from " already takes 28 characters, so a path near the 63-character cap overflows the 79 usable bytes, and snprintf silently truncates the text. A long entry in archive_names also gets clipped at the first buffer. The file calls snprintf and printf but never includes <cstdio>, so it probably only compiles because some other header pulls that in.

I could enlarge the buffers, but that only moves the limit. Instead I'll build the path as a std::string and print each branch's full sentence directly with printf, with no intermediate buffers. The output text, the fflush and the exit(-2) stay exactly as they are. I'll also add the <cstdio> include.

A test should cover both branches. When archive_files[SLOT_SPRITES] is null, the output should be "Unable to open …". When it is present, the output should be "Unable to load sprites from …". A deliberately long archive name should still appear untruncated, and the exit status should stay -2.